Measuring a tree on NFS, SMB, sshfs or another FUSE mount, or on a cluster file system, takes far longer than it should. Every open and stat there is a round trip to a server or a process, and the walk keeps too few of them in flight. It sizes its thread count the same way for every tree, and a single large directory is worked through mostly in series. The walk should notice when it is on a network file system and keep many requests outstanding. The sums must stay exact.

Right now the header exposes `OnPseudoFileSystem(int fd)`, which calls fstatfs directly and returns a bool. It sits outside `DirectoryCalls`, so a test cannot make a local temp directory pretend to be a network mount. `ForEachEntry` reads a batch with `ReadEntries` and walks the dirent64 records inline, skipping "." and "..". That parsing loop only works from inside the read loop. Nothing else can take one batch, for example to hand its names to several workers so the files of one large directory get stat'ed in parallel.

I want the file-system question to be a virtual on `DirectoryCalls` that returns one of three kinds: local, pseudo or network. The parallel listing can then choose a bigger starting worker count on a network mount and size its walkers for the most it may grow to. A test's `SlowCalls` can override the method to report network while still touching the real disk. A tri-state fits better than a second bool because pseudo and network exclude each other, and one fstatfs answers both. When fstatfs fails I return local, which keeps the current behaviour: the old function treated failure as not pseudo.

The network check goes beside `IsPseudoFileSystem` as `IsNetworkFileSystem(type)`. It covers NFS, the SMB/CIFS family, FUSE, 9p, Ceph, AFS, Coda, NCP, OCFS2, and magics for GPFS, Lustre, GFS2, OrangeFS, BeeGFS and vboxsf that the headers probably don't define. I also cast f_type through uint32 first, because on some ABIs it is a signed word and a magic with the top bit set would otherwise sign-extend and miss its case. I pull the batch loop out into `ForEachInBatch`, which returns whether it ran to the end. `ForEachEntry` then returns 0 when the batch is empty or when visit stops it, and errno when a read fails, as before.

Whatever still calls `OnPseudoFileSystem` needs moving to `calls.FileSystemOf(fd) == FileSystemKind::kPseudo`; I still need to find those callers. A test should drive slow opens and stats through a `DirectoryCalls` override and check that many requests are in flight at once, both across directories and within one large directory. It should also check that the totals stay exact. The low-descriptor test needs a fresh look, since walkers are now sized for growth.